Both skinned tab controls, the plain tab strip and the button-style tabs, read the tab control's image list, enabled state and right-to-left reading order in the same four lines each time they paint. Reading a tab's text and image also repeats one block of code for wide text and again for ANSI text. Any later fix to how tabs are read has to be made in several places and could drift between them. I want one shared way to get a tab's label settings and a single path for reading a tab's text and image, with painting unchanged.

Today FetchTabItem has two near-identical branches. The wide one fills a TCITEMW with a wchar_t buffer of kTabTextLength, asks for text, image and state with iImage preset to -1, and sends TCM_GETITEMW through SendMessageW. The ANSI one does the same with TCITEMA, a char buffer, TCM_GETITEMA and SendMessageA, then passes the text through AnsiToWide. Separately, TSkinTab::drawStrip and TSkinTabBtn::DrawSkin each build a TCentredLabel by hand from TCM_GETIMAGELIST, IsWindowEnabled and the WS_EX_RTLREADING bit of GWL_EXSTYLE.

The two branches differ only in the item struct, the character type, the message, the send function and the conversion of the text. So I'll write a file-local template over the item and character types that takes the message and the send function as arguments. A small wideText overload pair turns the buffer into a std::wstring: wide text is copied and char text goes through AnsiToWide, the same as now. FetchTabItem then becomes a two-way dispatch. I could have branched on the character type inside the template with if constexpr. Overloads keep the template flat and match the conversions the code already does. SendMessageW and SendMessageA fit a pointer of type LRESULT(WINAPI*)(HWND, UINT, WPARAM, LPARAM), so I can pass them directly.

For the label I'll add a free function next to FetchTabItem, declared in the header, that returns a filled TCentredLabel. Both paint routines call it in place of their four lines. The header then has to include the centred label header, because the function returns that type by value. In the new function I'm using GetWindowLongPtrA where the paint code used GetLong. I need to check that GetLong is only a thin wrapper that reads the same style bits, so RightToLeft comes out the same. The masked LONG_PTR still converts to the bool-like field as it did before.

Some details need care. The template returns TTabItem{text, image} by aggregate initialisation, so I must confirm that TTabItem declares Text before Image and has no constructor that would reject the braces. The buffer is zero-initialised, iImage starts at -1, and the mask keeps TCIF_STATE, all as before. A tab with no image should therefore still report -1, and an empty or failed read should still give empty text. Both helpers live in an anonymous namespace, so nothing new leaks out beyond the declared label function.

A test should open a tab control in both Unicode and ANSI modes with a few tabs. It should pin down that FetchTabItem returns the exact text, including non-ASCII ANSI text after conversion, and the right image index, with -1 where no image is set. It should also check that the label function reports the image list handle, a disabled control as not enabled, and the RTL reading flag when WS_EX_RTLREADING is set. Finally it should confirm that both skinned tab styles still paint their strips as before.